On 64-bit builds, `digit_run_length` probably draws an unreachable-code warning because its fallback computation sits after an `if constexpr` that always returns. The goal is a clean build with warnings enabled, and the function's results must stay exactly the same.

Right now `digit_run_length` marks every non-digit byte in `not_digit`. When `sizeof(void *) >= sizeof not_digit`, it returns 8 if no byte is marked and otherwise returns `std::countr_zero(not_digit) / 8`. The branch has no else, so the portable multiply-and-shift fallback follows as ordinary statements. When the condition is true, those statements can never run, which is probably where the warning comes from. I want to move the fallback into an explicit else of the `if constexpr`. Then each configuration compiles a function with a single return path, and the logic itself does not change. Suppressing the warning with a pragma would be the wrong fix, since the dead-code structure is the real cause.

Nothing else in the file should need to change. A test should check that both paths still agree: a word of eight digits gives 8, a leading non-digit gives 0, and each case in between gives the index of the first non-digit byte. Ideally the fallback path gets exercised too, for example on a 32-bit build.